The logic that turns the inserted positions a test-and-insert statement reports into per-row store verdicts exists twice. This file has an `insertedAt` helper, and another translation unit has a private `settledFrom` helper whose body is the same. The two copies can drift apart, and a fix to one would silently miss the other. The two should share one definition with a documented contract.

In this file, `insertedAt` collects the returned positions into a QSet. It then calls `settle` with a callback that marks each row of the part as `Fate::Inserted` when its index is in the set. Both `readFlight` (from `stored.column`) and `lookUpFlight` (from the `insertedByStatement` script result) use it. Another BatchWriter source keeps a `settledFrom` in an anonymous namespace that does the same thing. The duplication exists only because each file hid its copy locally.

I am moving the one body next to `settle` in the shared batch namespace, under the name `settledFrom`, and declaring it in the header with a comment. The comment says the positions count from 0 among `firstsOf` rows. That index base is the easy thing to get wrong, so it belongs at the declaration. Outside the class, `Fate` has to be written as `BatchWriter::Fate`. Here I drop the anonymous-namespace helper and call `settledFrom` at both sites. The other file's copy goes away as well, and its callers should keep resolving to the shared one, which probably still needs a quick check.

Behaviour should not change. A test should pin down the mapping: given a batch with repeated card/date-time rows and positions such as {0, 2}, exactly those firsts come back Inserted, and the rest settle as repeats. An empty positions vector should give no inserts.